Importing an SQL file silently drops very short statements, one or two characters long, as if they were empty. Only pieces between semicolons that are truly blank (empty or whitespace) should be skipped. Every other statement should reach the database, which decides whether it is valid.

The SQL file import in DBFileImport splits the file on semicolons and sends each piece to the connection. Its filter for empty pieces probably uses a length threshold rather than a blank check, so a piece like "x" or "ab" never reaches the database. That hides real content, and possibly real errors, from the database, which is the one that should judge it. I'll make the filter skip a piece only when it is empty after trimming whitespace. I won't tune the length threshold, because any cutoff still drops something.

The test uses a file with mixed content. It has a one-character statement, a piece of spaces, newline and tab, a two-character statement, an empty piece from ";;", and a normal insert with a trailing semicolon. It checks that connection->statements is exactly "x", "ab" and "insert into t values(1)", trimmed and in order, and that the import reports success.